Copying a grey image into an RGB raster is only possible from inside the diagnostic-record renderer, where it is a private helper. Other code that builds rasters needs the same grey-to-RGB copy next to the existing line and circle drawing routines, with documented preconditions.

Today the diag-record renderer carries a file-local drawImage that walks the image's window row by row. It fetches each row with pointToPel(w.x(), w.y() + y) and plots each grey value g as vxColor(g, g, g) at raster pixel (x, y), so the window's corner lands at (0, 0). Nothing outside that file can reach it. The raster drawing module already exports vf_RasterLine and related primitives, so the natural fix is to move the body there unchanged as vf_RasterGrey. The other option, a second private copy wherever it is needed, would let the two drift apart.

The header now needs to include vxPelBuffer.h. The comment should state the preconditions: the image is bound and its window fits the raster, since there is no clipping or bounds check. The renderer then calls the new function in place of drawImage. A test should pin down that a window with a nonzero origin maps to raster (0, 0) and that each pixel comes out as equal RGB.